Benchmarks that drive whole program paths, such as report runs, have no common way to set the program up as a run needs it. They need to run offscreen, in a main folder of their own rather than a real one, with dialogs answered by script, and in the demo school's working context. Without this, each benchmark repeats the setup or blocks on dialogs.

This bench header already has `openDemoSchool`, which opens the demo school database and exits on error. Nothing in it prepares the rest of the program. Code that reads the main folder, raises dialogs or uses the working context's institute, school year and session would run against whatever state the process happens to have. It could touch a real folder or wait for a user. Report runs that read for many pupils at once probably go through exactly that code.

I want one inline helper, `benchProgram`, that takes a `QTemporaryDir`. Taking the directory rather than a path leaves ownership with the caller, so the folder lives as long as the benchmark and is cleaned up afterwards. The helper calls `setMainDir` with its path, sets `DialogSeam::setScripted(true)`, and sets `TVxWorkingContext` to institute 2, school year 39 and session 392, the demo school's 2008/2009 final session.

It needs the dialogseam, globalvars and maindir headers plus `QTemporaryDir`. Offscreen itself is probably handled elsewhere, which still needs a check. A smoke test should confirm that a benchmark using the helper runs without blocking and sees those context values.